The four line-setting calls on the serial port wrapper (parity, byte size, stop bits and flow control) each repeat the same steps by hand. Each one remembers the value, returns early when the port is closed, range-checks the code, applies it to the open port and reports a failure. Because the copies can drift apart, a fix to one is easily missed in the others. I want all four to go through one shared path while behaving exactly as today. That includes the byte-size index starting at 1 for 5 bits, and out-of-range codes reporting the "mode not allowed" error.

Today SetParity, SetStopBits and SetFlowControl each store the code in their member and return true if the port is not open. Each then rejects a code below 0 or past the end of its own static table with fail(kModeFlag), and otherwise calls the matching QSerialPort setter, falling back to fail(flagOf(m_port->error())). SetByteSize follows the same pattern with arithmetic instead of a table. It stores the index, computes bits as index + 4, rejects anything outside 5 to 8, and casts the bits to QSerialPort::DataBits. The three table-based bodies differ only in the table, the setter and the member they write, so I will pull the shared sequence into one private member template. It takes the stored int by reference, the code, a fixed-size table of the setter's value type, and a pointer to the QSerialPort setter.

A template has to live in the header, and that pulls in several other changes. kModeFlag is a file-local constant today, so it moves into the class as a static constexpr next to kErrorCodeBase, and the .cpp's flagOf refers to it through the class. flagOf itself stays in the anonymous namespace, so the template reaches it through a small out-of-line helper that returns the flag for m_port's current error. The header also needs the full QSerialPort include instead of the forward declaration, because the enum value types and the member-function pointer need the complete class, and it needs <cstddef> for std::size_t.

Byte size does not fit directly, because its index starts at 1 for 5 bits. I will give it a table from Data5 to Data8 and pass index - 1 as the code. Index 1 maps to Data5 and index 4 to Data8. Index 0 or 5 falls outside the table and gives fail(kModeFlag), just as the old 5-to-8 check did. The template would store that shifted code, so I let it write into a throwaway local and assign the raw index to m_byteSizeIndex afterwards. That keeps the stored value unchanged. The assignment now happens after any fail call rather than before it. I still need to check that fail does not read m_byteSizeIndex.

Tests should pin down each setter's behaviour. On a closed port, any code, even an out-of-range one, returns true and is remembered for when the port opens. On an open port, the first and last valid codes apply, and codes of -1 and one past the table fail with the mode error. For byte size, the same applies at the shifted bounds: indexes 1 and 4 succeed, 0 and 5 fail. The test should also confirm that the stored byte-size index is the raw value in every case.